Clicking a cell in column 0 of any table currently selects the whole row. That is only right where column 0 is a row number, as in the rule and function tables. In a table without the shared behaviours, such as the DALI channel or device table, column 0 is an ordinary label, and clicking it should select just that cell, like every other cell.

Today TableView connects to QAbstractItemView::pressed and, whenever the index is in column 0, briefly switches to SelectRows, calls selectRow and switches back to SelectItems. This happens for every table. The other window-specific extras, Enter to the next cell and header double-click fitting, are already gated on sharedBehaviours_, which setSharedBehaviours sets. So the simplest consistent fix is to gate the row-number click on the same flag, not to add another option. Windows that enable the shared behaviours, such as ASG and ACG, keep the row selection. The device table, which apparently does not enable them, falls back to plain item selection. The header comments need updating so they list the row click as one of the opt-in behaviours.

The existing unit test becomes data-driven on the flag. With the flag on, row 2 is selected. With it off, the row is not. In both cases the clicked cell itself is selected and currentTableRow is 3. A window-level test probably should cover the three DALI access pages too.